On a display where Qt's logical units differ from X11 pixels, a window's content size, which callers give in points, is treated as if it were X11 pixels. It is then scaled down when converted to Qt's units, so the widget comes out smaller than asked for. Also, before the widget exists, the window's frame reports the stored size, not the size the widget will get. Windows should open at the requested size in points, still placed at the requested pixel position. The frame should report the same size before and after the widget is made.

Right now realizeWidget builds a Rect from frame_'s origin and contentSize_'s width and height, which are points. It passes that rect through toX11Rect and platform_->toQtLogical, then uses the result's size for setFixedSize or resize and its top-left for move. The conversion is right for the position, because frame_ is in X11 pixels. It is wrong for the size: the point values are read as pixels and then turned into logical units, so under scaling they are divided when they should not be. Qt lays widgets out in logical units, which here are the points the caller meant. So the fix is to size the widget straight from the point size, rounded to whole units with std::lround, and to keep the pixel conversion only for the origin.

To get the top-left I still need a pixel rect for toX11Rect, because the y flip depends on the height. So I convert the point size to pixels with fromQtLogical on a rect at the origin and build the content rect from that. This keeps the placement the same as what frame() will later report. The same pixel size has to appear in frame() when platform_ is set, the widget is not made yet, and wantedKind() is Widget. Otherwise a caller that asks for the frame before realizing gets the raw stored value, which is not the size the window will have. The existing path for a live widget stays as it is, reading frameGeometry. A small helper that returns the rounded point size avoids repeating the rounding in both places.

A test should run on a scaled display. It should check that the X11 window's real geometry equals the content points times the scale, and that frame() agrees with that size before and after realize. The test helper probably needs raw access to its xcb connection to read the geometry directly.